When the letter counts contain negative values that bring their sum below zero, a new game sets CardsTotal to that negative sum. Such a deal should behave like counts that are not numbers: no letter cards, a total of zero, and only the markers laid out. The deal tests should also prepare the state the way a real new game does, so that they catch this case instead of copying the raw sum themselves.

At present, ResetGameVariables sets CardsTotal to SumOfCounts(counts) cast to int16. Counts can be negative, since ReadLetterCounts keeps them within -999..999. A pack such as two A's and minus five E's therefore sums to -3, and CardsTotal goes negative. The DealWith helper in the deal tests does the same thing: it writes the sum into CardsTotal directly before calling DealCards. The tests never go through the reset path, so they would not notice if the reset and the helper drifted apart.

I want a single definition of how many cards a deal makes. That is the sum of the counts, clamped at zero. I'll keep it next to SumOfCounts rather than adding the clamp inline in ResetGameVariables, so that other callers can ask the same question and get the same answer. SumOfCounts stays as a plain sum. ResetGameVariables uses the new figure, and its header comment now says CardsTotal is the number of cards the counts deal, not their sum. DealCards may still need a look, to confirm it lays out no letter cards when the counts are negative.

In the tests, DealWith calls ResetGameVariables with a default GameTime and then deals, the way a new game does. I'll widen the empty-counts test into a loop over two inputs: no letters at all, and A=2 with E=-5. For both, the test pins CardsTotal at 0, an empty Pack, markers in cards 1 through 7, and exactly one seed drawn from the random source.